The whole Get and Send switch the window's tabs through a page control made of three optional callbacks. The core code must null-check each one, and the window fills them in as lambdas inside the section constructor. The page hooks should be a proper interface the window implements, so the transfer code can call them directly.

Right now `workspace::PageControl` is a plain struct of three function members: `current`, `show` and `restore`. `WorkspaceSection`'s constructor fills them with lambdas that capture the `QTabWidget` pointer and a copy of `Pages`. In the whole-transfer code, every use is guarded. A `show` helper checks `pages.show`. The starting index falls back to 0 when `current` is empty. `restore` runs only if it is set. These guards exist only because the callbacks might be missing. Nothing needs that optionality, because the window always supplies all three.

I am turning `PageControl` into an abstract base with const virtual `current`, `show` and `restore`. The window side becomes a small final `TabPages` class that holds the tab widget by reference and a copy of `Pages`. It is built in the member initializer list, and the tab-switching logic stays the same. That lets runSteps and run call straight through, and the `show` wrapper goes away. whole_transfer still uses std::function for `between`, so it now includes <functional> itself. Any other PageControl users, such as tests that built it from lambdas, still need a look and will need a fake subclass. A test should check that a whole Get shows Setup, Screens and Program in order and then restores the starting index.